The recorder's duration option stops recording a fixed number of seconds after the command starts. It does not count from when the first file's header is written. Opening the port and waiting for the first reading therefore eat into the duration, and a run of D seconds at S seconds per record can end with fewer than D / S records. The duration should cover the recording itself, so that each run holds a predictable number of records. A meter that never sends a reading must still end the command on time.

Right now onTick measures elapsed as whole seconds since startMs_ and finishes once it reaches options_.duration. startMs_ is taken at the start, before any reading arrives. The header goes out on the tick after the first reading, and record k comes k * S ticks after that. Any delay before the first reading is charged to the duration and cuts records off the end. Ticks are about a second apart and jitter a little, so truncating to whole seconds could also stop one tick early or late.

I'll add a headerMs_ member, starting at -1. On the first tick where recording_ is true and meter_.transfer.RecordCount is above zero, I set it to the current monotonic time. A helper, durationOver, then counts from headerMs_ and rounds to the nearest second by adding 500 before dividing. That keeps the stop on the intended tick despite jitter. If no header time exists yet, it falls back to the old measure from startMs_, but only while files_ is empty. A silent meter then still ends the command when the duration runs out. I could have reset startMs_ at the header instead, but the status line's elapsed time should still run from the start, so I keep both values.

A test should drive the clock so the first reading arrives several seconds late. With duration D and interval S, the file should then hold D / S records. Ticks nudged a few hundred milliseconds either way should not change that count. With no readings at all, the command should still end "the duration is over" after D seconds.